When the show's OSC callback is released while the engine is shutting down, the engine may be emitting a cue on its own thread at that same moment. Releasing currently disconnects the hand-over connection, which can destroy the slot object while it is running. Releasing should stop late cues from reaching the inbox without tearing down anything the engine thread may still be using.

Today OscCueInbox::Connect wires the callback's enqueueOscCommand signal to a lambda with a direct connection and returns the QMetaObject::Connection. ReleaseOscCallback calls disconnect on that connection from the controller's thread. Because the connection is direct, the lambda runs on whichever engine thread emits. Disconnecting from another thread while an emission is in flight can destroy the slot object (and its captured shared_ state) under the running call. That is the race.

My plan is to leave the connection alone for the callback's whole life and have Connect return a shared atomic bool instead. The lambda captures it and posts only while it is true. Release stores false and drops the controller's reference. The lambda keeps its own copy, so the flag outlives the controller's handle. oscCueConnection_ changes type and needs a null check before the store. A cue that has already passed the load check can still post once; that is acceptable. A test should release during a busy emission and check that there is no crash and no cue after release completes.